When an instrument operation fails, the application gets a bare status, such as a VISA time-out. The error information gives no account of what failed: which command or query got no answer, which answer could not be read, or which value the model refused. A stale account from an earlier operation can also outlive the failure the caller has just seen.

Each failed operation should leave a short, readable elaboration of its own failure. Instrument text should be quoted and shortened.

Separately, closing a session while another thread waits on that session's lock must not leave the waiter blocked forever, or destroy a lock that is still held.

Today the driver's `query` and `writeText` return the raw `viWrite`/`viRead` status, and so do the engine's read and write callbacks. An unmatched discrete value just returns `VK_ERROR_INVALID_VALUE`. Nothing is written into the session's `elaboration`, so `GetError` can report a time-out but not which exchange timed out. The existing engine test keeps the first error of a chain. That is right within one call, but it probably means an earlier operation's error can stay stored after a later operation fails. I want one recording entry point, `Vk_RecordFailure`, which stores status and description and returns the status so call sites stay one line. Beside it I want a quoting helper and a describer that turns a VISA status plus a subject and step (sending or answer) into a sentence. The header comment gives "No answer to "*IDN?" within the I/O time-out of 5000 ms." as an example.

"Replace per operation, keep first within one" needs the engine to know where an operation starts. `Vk_LockSession` is already the operation boundary, so I count its depth in the `Session` under the recursive lock. Going from 0 to 1 marks the session fresh, and `Vk_UnlockSession` decrements the count. A nested lock is part of the same operation, so an inner `Vk_SetErrorInfo` followed by an outer description must not lose the first failure.

The driver's `SessionLock` locks and unlocks by `ViSession` handle. If the operation is a close, the unlock finds no session. Meanwhile a thread blocked on that `recursive_mutex` waits forever, or the mutex dies while held. A hold that owns the session it locked fixes both. I'll keep it as a `shared_ptr<void>` so the header need not expose `Session`. After acquiring the lock it checks `find(vi) == s` again, so a waiter that wakes after disposal reports `VI_ERROR_INV_OBJECT` and does not run the operation. The driver's `SessionLock` becomes an alias for this class. A failed init has no session left to hold an account, so it goes to thread-local storage for `GetError(VI_NULL, ...)`.

The test should pin down four things:
- Two failures in one locked span keep the first status and its text.
- A following successful operation changes nothing.
- A later failing operation replaces the stored account.
- Nested locks count as one operation, so an inner bare error followed by an outer description keeps the first status, and that needs checking for the elaboration too.